Start-up reports what it found left behind by runs or file writes that were cut off. There are four of these notices: interrupted runs, writes restored, writes left aside, and write records ignored. Each one is its own message function with the same shape, a Spanish heading and then the names one per line. Adding or changing a kind means writing another near-identical function and another declaration. I want one way to ask for a start-up notice of a given kind. The wording the user sees must stay exactly as it is today.

The messages file has a private helper, withNamesBelow, that appends the names to a heading, joined with newlines. Four public functions wrap it: runsInterrupted, writesRestored, writesLeftAside and writeRecordsIgnored. They differ only in the heading literal. The callers are Form_Load, which sends the run folders after converting them with fsys::nativePath, and recoverInterruptedWrites, which sends the restored, leftAside and ignored lists from fsys::Recovery. Every caller already knows which kind it is reporting. The duplication sits only in the message layer.

I plan to declare an enum, StartUpNotice, in the header next to the other message declarations. It gets a short comment saying it covers what start-up found, followed by the names one per line. One function, startUpNotice(notice, names), replaces the four. Inside the anonymous namespace, startUpHeading switches on the kind and returns the heading, and startUpNotice, defined outside it with the other messages, appends names joined with a newline. I also considered keeping the four functions as thin wrappers over a shared one. That keeps four public names that add nothing, so I am dropping them. A map from kind to heading is another option, but a switch lets the compiler warn about an unhandled enumerator. The switch has no default case so that the warning still fires. After the switch I return an empty QString to cover out-of-range values and silence the missing-return warning.

The heading strings must match today's text character for character. Only the line wrapping of the literals changes, and each heading still ends with its newline before the names. With an empty list, join gives an empty string, so the result is just the heading. That matches the old behaviour, and the callers only call when the list is non-empty anyway. The four call sites in frmMain need to switch to the new call with the matching enumerator. While in the form code I also rewrap the over-long cmdFileBus line in buildControls. Any other code that still uses the old four names needs a look; I expect none.

A test should check, for each enumerator, that startUpNotice gives the exact old heading followed by the names joined with newlines. It should also check that a single name produces no trailing newline, and that an empty list gives only the heading.